Several sources, including the member declarations of this line class, do not match what the project's code formatter produces. The trailing comments are aligned by hand in inconsistent groups. I want the code brought in line with the formatter so formatting checks stay clean and diffs show only real edits.

In the member list of this class, the trailing comments on SourcePath, CropRect, Rotation, Caption and LayoutLocked sit at columns chosen by hand. They don't follow the formatter's rule for aligning comments across runs of consecutive commented lines, so the next formatter run would rewrite them. Running the formatter over the whole set of touched files has the same effect elsewhere: long calls get rewrapped, empty constructor bodies collapse to {}, and comments in the order structs get realigned. Fixing only this file by hand would leave the others drifting. Hand-tuning the alignment to look nicer would just be undone by the tool, so I accept whatever grouping it produces.

This is whitespace only. Every member keeps its name, type, default value (-1, 0, false, nullptr) and position, and no comment text changes, so layout and behaviour are untouched. No new unit test applies. The check I care about is that the build still compiles the same and that a formatter dry run over these files reports nothing left to change.